When the XML export runs out of disk space, we have no guarantee about what happens. An export over an existing file might leave that file cut short or empty, might leave a temporary file behind, or might report a vague error or nothing at all. What we want is this: the earlier export stays whole, nothing extra is left in the folder, and the user sees one message that names the file and gives the system's own cause. A user who runs out of space should not lose the last good export.

The XML tests already cover exporting into a folder that cannot be written: the dialog names the file and gives a reason. They do not cover a write that starts and then fails partway, which is what a full disk or a quota does. That case is harder because a buffered writer can hide the error until commit time. The export writes small content, smaller than any buffer, so the failure probably shows up only at the end. If the target were opened and truncated first, the old file would already be gone by then. The export should go through the atomic save path that the other file-writing code is moving to, and that path should carry the system's error text up to the message.

I can't fill a real disk in a test, so I use a file-size limit in a child process. Writes past the limit fail with EFBIG, and doing it in a child keeps the limit, and the signal that comes with it, away from the test runner. The child runs the export with a 16-byte limit, well under any real export. It sends back whether the export succeeded plus the text the user was shown. The parent checks that the child exited cleanly.

The test should pin down four things. The exact message is "write <path>: <strerror(EFBIG)>" together with a false result. The old file still holds its earlier bytes. The folder contains only old.xml, with hidden files included so that a leftover temporary file would show up. The user dictionary and plugin export tests check the same points.